When blocks are drawn a vector at a time, every lane that takes a block has its whole state written one byte at a time. That covers channel or a-posteriori values, the wide copy, source bits, syndromes and, for flooding, every edge message, all at a stride of the lane count. The other forms instead enter all refilled lanes together in one vector pass per sweep. The drawn form should use that same batched entry so refills stop being a hot spot. Decoded results must stay exactly the same for both schedules and for the wide and sourced variants.

Today `take` in the drawn form picks a waiting block, its own lane's `k == lane` or another found by `find_staged`, and calls `enter_lane(k, lane)`. That routine copies straight from the waiting rows (`new_chan`, `new_synd`, `new_x`) into the working rows of `lane`. It writes `post` or `chan` and `post16` when `wide`, `x_lanes` when sourced, and `synd`. Under layered it sets `fresh[lane] = -1`; under flooding it writes all `E` edge messages through `jc`. Every store is strided by `L`. Because of this, `entering_passes` is false for the drawn form, so `enter_blocks`, which does the masked vector blend keyed on `refill`, never runs for it.

The cost is in those strided per-lane stores, above all the `E` edge stores for flooding and the duplicate wide row. `enter_blocks` already does the same job for a whole vector of lanes at once. So I want the drawn form to take blocks the way the others do: mark `refill[lane] = -1` and let one `enter_blocks` per pass enter everything. The difficulty is that `enter_blocks` reads lane `lane`'s waiting rows, while the block taken may sit in lane `k`. When `k != lane` I move just the waiting bytes from column `k` to column `lane`: source bits and channel values across `N`, syndromes across `M`. That is far less than the full entry, and there are no messages or wide rows to touch. Lane `lane`'s waiting rows are free to overwrite, because `find_staged` is only used when `staged[lane]` is clear. Its own block was either taken earlier or never drawn. I keep the copies in plain locals so the byte stores, which may alias anything, do not force reloads of the bounds and pointers. The `cursor = k + 1` update moves into that branch.

There is one trap. Within a single pass, `take` can run out of staged blocks and call `draw_vector`, which refills every waiting row. Any lane already marked in `refill` but not yet entered would then lose its block. So I add a `pending` flag that `take` sets, and `draw_vector` calls `enter_blocks` first whenever it is set. `enter_blocks` clears `pending` along with `refill`. An early entry of that kind is harmless: those lanes were going to be entered at the end of the pass anyway, and the later `enter_blocks` sees a zeroed `refill` for them.

With that, `entering_passes` goes away. The initial fill and the per-iteration refill both call `enter_blocks` unconditionally, whenever something was refilled. The layered `fresh` reset and the flooding message reset then come from `enter_blocks` for the drawn form too, as they already do for the others.

I copy `new_x` unconditionally in the move, not only when sourced. I still need to check that `new_x` is always allocated with `N * L` bytes in the drawn form, even without sources. If it is not, the copy has to be guarded. The `refill` timing lap now also fires at each mid-pass entry, which slightly changes how time is split but not what is computed.

A test should decode the same inputs with the drawn form and check that the output matches both the pre-change decoder and the non-drawn forms. It should do this under layered and flooding, with and without the wide path and sources. The inputs should make lanes finish at different iterations, so that some lanes take another lane's block. At least one case needs a vector drawn partway through a refill pass after earlier lanes have already taken blocks, since that is where an unentered block could be overwritten.